Every native module spells out its keyword-taking method table entries by hand. Each one repeats the double reinterpret_cast of python::guarded to PyCFunction, the METH_VARARGS | METH_KEYWORDS flags and the null sentinel row, either inline or through a local TESSARY_* macro. The copies can drift apart and are hard to read. One shared way to declare these entries is wanted, so all modules, including the hasher's update/copy/finish table, build them identically.

The hasher file defines a local TESSARY_METHOD macro that stringifies the name, casts python::guarded<entry> through void(*)() to PyCFunction, and sets METH_VARARGS | METH_KEYWORDS. It ends the table with an all-null row and then undefines the macro. The store, shape and signing-key files carry near-identical macros, and the error, receipt-row and strict-check files write the same cast inline. I will put a function template keyword_entry<fn>(name, doc) that returns that PyMethodDef, plus a kTableEnd sentinel, into a shared native/method_table.hpp. I prefer this to keeping the macros: a template is typed, needs no #undef hygiene, and lives in one place.

The Python-visible names must stay exactly the same. For the hasher that is "copy" and "finish", which are served by copy_entry and finish_entry, so the string name is passed explicitly and not derived from the function. The METH_NOARGS macro in the signing-key file is out of scope. For tests, I want to check that each method still accepts keyword arguments and that the docstrings and signatures are unchanged. I also need to confirm that the helper compiles as a constant-initialized table entry.